The reverb runs its two input filters one after the other over each block. When both are on, the second filter's recursion starts only after the first has finished the whole buffer. That puts two serial IIR latency chains end to end on the audio thread. We want two direct-form sections in series to be processed together. The output must stay bit for bit the same as running each section's own buffer routine in turn. That covers outputs, stored histories, denormal flushing, and the mid-buffer recovery when one section overflows while the other keeps going.

Today StepBuffer loads a section's coefficients and history into locals. Then, for each sample, it computes y = FlushTiny(b0 x + b1 x1 + b2 x2 − a1 y1 − a2 y2) and shifts the history. When y is not finite, the section recovers and the locals reload from its cleared history. At the end it writes X1, X2, Y1 and Y2 back. The reverb calls Filter1.ProcessSamples and then Filter2.ProcessSamples over the same buffer. Each of those loops is bound by its own feedback chain, so the two cannot overlap.

I want the per-sample body of StepBuffer as a reusable piece. It becomes a small local-state struct that takes a copy of the coefficients and history. Its Step method takes the filter reference, so the recovery path can still call Recover on the real section and reload from d.Y1, d.Y2 and the others. A Store method writes the history back. StepBuffer itself then becomes construct, loop and store, with identical behaviour. A new public static, StepBuffersInSeries, holds two of these and feeds one's output straight into the other's Step in the same loop. Sample i of the second section depends only on sample i of the first plus its own history, so the arithmetic and the recovery order match running the two routines in sequence. Only the scheduling changes.

I prefer this to writing a second fused loop by hand, which would duplicate the recovery logic and let it drift. I also prefer it to a vectorised lane approach, since two sections in series are not independent lanes. Keeping the locals outside the members matters for the reason StepBuffer already gives: the buffer could alias the members and force them to memory. One edge to note is that recovery in one section resets only that section. The other section's locals are untouched and it continues. Denormals still go through FlushTiny in each section.

The reverb must use the fused path only when both filters are on and both resolve to direct-form sections via AsDirectForm. Otherwise it falls back to the two ProcessSamples calls, and the existing SilenceRunaway reset follows unchanged. The test should build pairs of identical sections. Over many blocks it should compare the fused routine with each section's ProcessSamples in turn, bit for bit, on outputs and on all four history values. It should include a denormal input, and should force an overflow in neither section, the first, or the second partway through.